A few lines in the BusyStore test fixture and its OkGivesUpSoonWritesNothingAndSaysSo test run past the column width that the rest of the test code keeps to, and they don't match the formatter's output: the inline Python script passed to the locker process, the one-line storedName helper, and the busy-message assertion with its streamed diagnostic. Reformatting the file now shows unrelated churn. These lines should be wrapped the way the formatter wants, with the tests' behaviour exactly as before, so later edits stay readable.

Today holdTheLock builds the locker's arguments with the "-c" flag and the long Python literal on the same line. That pushes every continuation of the script string far to the right. storedName is a one-line function whose body calls reg.getString with RegistryRoot::CurrentUser, kSettingsPath, the "anamen" key and an empty default, all on one long line. The EXPECT_TRUE that checks the exclamation prompt's text contains "busy" carries its streamed toStdString() message on the same line. All three are longer than the surrounding code, so running the formatter over the file rewrites them. That noise then mixes into whatever real change touches the file. Other test and dialog files are being edited alongside this one, which is a good moment to settle this file too.

The fix is whitespace only. I put the script literal on its own line after "-c" so its fragments line up under it. The concatenated pieces stay byte-for-byte the same: the sqlite3 connect with isolation_level=None, BEGIN EXCLUSIVE, the flushed 'locked' print, the three-second sleep and the ROLLBACK, followed by path(). I expand storedName into a braced body with the same return expression. I move the streamed diagnostic onto a continuation line. I leave the short destructor that waits up to 10000 ms on one line, since it already fits. I don't rename anything, and I don't touch the literals' contents or the assertions' conditions. Hand-picking some other wrapping would only be undone by the next formatter pass.

No new test is needed, because nothing observable changes. Still, the BusyStore tests should run as before: the locker prints "locked\n", the dialog gives up with a single exclamation prompt mentioning busy, and the stored name stays "Before". A rerun of the formatter should then leave the file untouched.